When CreateLoopbackDirectSound is given a sample rate outside the accepted range, it still does library setup, including opening a log scope, before rejecting the call. An out-of-range rate should fail at once with DSERR_INVALIDPARAM, the same way a null output pointer does, without touching the audio library.

Right now the function first checks ppDS and clears *ppDS. It then constructs a DSound::CSoundLibraryLogScope. Only after that does it test, in one combined condition, whether sampleRate falls outside 8000–192000 and whether alcIsExtensionPresent reports ALC_SOFT_loopback. So a call with a bad rate still opens the log scope before returning DSERR_INVALIDPARAM. The rate check is pure argument validation and needs nothing from the library, so it belongs next to the ppDS check.

I'll split the condition. The range test moves above the scope construction, and the extension test stays after it. The bounds are unchanged, inclusive 8000 and 192000, and so is the return code. *ppDS is still set to nullptr before the rate check, so callers always get a cleared output. A test should pass 7999 and 192001 and expect DSERR_INVALIDPARAM with *ppDS null. It should also pass 8000 and 192000 and expect them to get past validation when the extension is available.